The customer register can only look a customer up by Index, store a new one with its address block, and find a site by name. Nothing lets a user search the Kunden by name, find one by customer number, correct an existing customer, or list a customer's Baustellen. New customers get no automatic number either. The wanted outcome is that documents can pick and edit customers and sites from the database, and that a new document takes the configured Standardkunde automatically.

Today CustomerRegister works on the connection of the operation it belongs to. It offers customer(index), which returns a CustomerBlock. It also has insertCustomer, which stores a block plus Kopf and returns the new id, and findSite, which returns a site's Index or 0. Every result comes back as either a CustomerBlock or a bare int. The new features need whole rows. The document controller needs a Kunden row with Index, Kunde and Kopf to apply the Standardkunde. The customer and site dialogs need lists to choose from. So I add two plain row structs, CustomerRecord and SiteRecord. Each gets a defaulted operator== so tests can compare them directly. SiteRecord also carries the BaustellenKennzahl, which is Index_Kunde × 10000 + Index, kept as qint64.

On the register I add several methods. search does a case-insensitive name match in Index order, and an empty text returns every customer. withNumber compares the number as text and takes the first stored row when the number is duplicated. nextKundennummer takes the highest entry that reads as a whole number and adds one, returning "1" when there is none. It skips values like "K7", because Kundennummer is text and a plain MAX would sort it wrongly. insertNew assigns that number and writes the Index and number back into the record. update returns false when the row has gone, so the dialog can say so. sites lists a customer's sites in Index order. I keep the existing calls unchanged and note in the class comment that every value is bound, since names come straight from the user.

Tests should pin down a few things. search must ignore case, and an empty text must return all customers. withNumber must return the first of any duplicates. nextKundennummer must ignore non-numeric numbers and start at "1". insertNew must fill in the record. update must report a missing row. Orders must be by ascending Index, and the Kennzahl value must be right. The controller and dialog code that consumes these probably still needs a look.